The QC form window decides whether anyone is logged on by asking the global page-host singleton. The rest of the windows and pages now get the main window or their host handed to them instead. The QC form should ask the main window too, and report "not logged on" when no main window exists, such as in tests, rather than relying on the singleton.

Today MakeQCFormWindow fills a QCFormServices, and its loggedOn callback calls PageHost::Instance()->LoggedOn(). The other windows built in the window table are moving away from that singleton. They get their database and host from FormMain, and fall back to a do-nothing host when FormMain is null. Pages such as the sequencer now use Host() rather than the instance. The QC form is the one straggler still tied to PageHost::Instance().

The callback is already a lambda, so I do not have to thread a host through its constructor. It can read the global FormMain when it is called: FormMain && FormMain->LoggedOn(). That needs formmain.h in place of pagehost.h. Checking at call time, not at creation, covers the case where the main window is torn down while the form is still alive. If there is no main window the answer is false, which matches the idle host the other windows get. The pointText and dataDirectory services still use their own singletons, and I leave those as they are.

A test should build the QC form with no FormMain and confirm loggedOn returns false without crashing.